We keep the controller's configuration image on disk in binary, but there is no readable text form of it that works with diff. We want a text rendering that shows the decoded settings for people to read. It must also change whenever any bit of any slot changes, so a diff never hides a real difference.

Decoded fields alone cannot do this. A value like ptt-delay is read from part of a slot. With slot 4 at -1 it reads as 255, so the upper bits vanish from the named setting. The text therefore needs a raw line per slot, like "R4 -1", alongside the friendly lines such as "ptt-delay 255", "L1 A=40000 B=0" and the "C1 pulse-counting=… saturates=…" line. In the expected output "R55 0" is followed straight by "R88 0", so slots 56 to 87 probably appear only through their decoded L/C lines. That means those lines must carry every bit of their slots: full 32-bit values, not masked fields.

The test should fix a few exact lines, including "R192 65536" and the last slot "R511 0". Then it should flip each of the 32 bits of every slot up to ConfigSlotCount, one at a time, and collect every flip that leaves the text unchanged. Expecting that list to be empty names any slot or bit the rendering drops. Asserting on the list gives a far more useful failure message than a single boolean would. Bit 31 needs care: I shift as unsigned before casting, to avoid signed overflow.